Several rough edges in the corvanta command line need fixing. The help text lists VectorSpeed among the two-value records, but it takes sixteen speeds, one per pen, so users are misled about the command file format. The help also does not say which model (XR7 or K730) the binary was built for. Today --version prints only the status-file version form ("03.10-01"), not the version the build and packages use. On Windows, a job directory given as a path such as /jobs/a is taken as an option and rejected. Help, version and path handling should be correct on every platform.

ParseCommandLine currently builds the CLI::App with a fixed description that gives neither the model nor a version. The --version branch prints ModelTag(model_) and VersionString(). VersionString returns the hard-coded "03.10-01" string, the form the status file writes. Packagers and the build, though, know the program by its CMake project version. So I want both forms to come from the build: VersionString from CORVANTA_STATUS_VERSION and a new ProgramVersion from CORVANTA_VERSION. That way the two cannot drift apart. --version then prints the program version first, with the model and status form in parentheses. I am keeping the status form in the output because the .sts file carries it, and that is what someone comparing outputs will look for.

The description becomes "corvanta <version> for the <model> model: …", so --help on the K730 binary says which model it serves. In kRecordsHelp, VectorSpeed moves out of the "Two values" group into its own "Sixteen values" line that explains S1..S16 as the speeds of pens 1..16. The parser already treats it that way; only the text was wrong. I keep SetHorizontalPositionPCL and SetVerticalPositionPCL in the two-value group.

The Windows case comes from a CLI11 behaviour: it can accept slash-prefixed options on Windows, so a positional JOBDIR like /jobs/a could be taken as an option. I turn that off explicitly with allow_windows_style_options(false). That is simpler than special-casing JOBDIR, and corvanta never documents slash options anyway. The call goes before parsing, next to the footer. The Windows port elsewhere (file I/O shims, thread priority) goes with this work.

The test should check that K730 --help contains "for the K730 model" and the "Sixteen values: VectorSpeed S1 .. S16" line. It should also check that --version on both binaries prints exactly "corvanta " + project version + " (MODEL 03.10-01)\n". For that the test build needs CORVANTA_PROJECT_VERSION defined, and that CMake wiring still needs a look.